There is currently no way to capture what a program draws over time. A snapshot saves only the final picture, so animations, and bugs that appear only partway through a run, cannot be shown or shared. I want a `--record` option that writes the desktop to an animated GIF, one frame per timer tick. Colours should match the pen colours and the text colours. The file must be complete however the run ends, including Ctrl-C or SIGTERM. If the path cannot be written, the run should fail at once with a clear command-line error rather than ending with nothing saved.

Today the runner builds a `RunOutputs` holding the options, an optional trace and some step counters. Through `setUpDisplay` it installs loop settings in which `beforeClose` takes the final snapshot. `finishRun`, installed first so it runs last among the exit procedures, takes that snapshot and closes the trace. Nothing watches the desktop between ticks, so there is no place that records intermediate frames.

I'll give `RunOutputs` a `GifRecorder` owned by a unique_ptr. When `options.record` is set, I hook the loop's `afterTick` to a small `recordTick` that passes the desktop surface and its `takeChangedArea()` to the recorder. The recorder then only has to encode the part that changed. The hook is installed only when recording is asked for, so ordinary runs keep the same loop settings. I create the recorder in `startRecording` after `setUpDesktop`, because the desktop must already exist at its final size and content. Before constructing the recorder I call `takeChangedArea()` once to discard the changes the setup accumulated, so the first tick's change set begins from the state the recorder was built from. If `isOpen()` fails, I report it through `badCommandLine` with the path, so a bad path fails up front.

The palette should be fixed and known in advance rather than discovered frame by frame. Drawings can only bring black and white from text plus the sixteen rows of `colorTemplate`. So `drawingColours` packs those rows into RGB using `lowByte` of the red, green and blue entries. Using the template directly keeps the GIF in step with whatever the pen colours are.

Finishing goes in `finishRun`, after `takeSnapshot`, through `finishRecording`. That writes the trailer, prints an error to stderr if `finish()` fails, and resets the pointer so it cannot run twice. Because an interrupted recording is exactly the case people will hit, I move the SIGINT and SIGTERM handlers up so they are installed before display and desktop setup and before the recorder exists. That way a signal during a recording goes through `closeOnSignal`, which probably leads to the normal close path, and the file gets finished. I should check that this path really reaches `finishRun`. Frame timing follows ticks. The message loop does not queue missed ticks, so a slow run records fewer frames rather than a burst. The comment there should say that plainly.

Tests should pin down several things. `--record` to a writable path yields a GIF whose frame count tracks the tick count under `--ticks`. An unwritable path produces the `--record: cannot write` error before anything runs. A run stopped by SIGINT still leaves a complete, decodable file. Colours drawn with each pen colour come out exactly as in `colorTemplate`.